When beeps come in quick succession, some are never heard. A sound started the very moment the previous one ends stays silent on the sound server, so repeated beeps drop out unpredictably. Each burst of beeps should be heard reliably, without queuing a flood of sounds.

Today SystemBeeper merges a beep into the one still playing: m_playing is set by an exchange in beep() and cleared in finished(), which libcanberra calls on its own thread when a sound ends. The gap is the moment right after a sound ends. A new beep started then looks free, but the server plays it silently. The comment I'm adding to beep() records that on PulseAudio the same sound replayed at once was not heard, while half a second later it was. So I will also remember when the last sound ended and treat a beep within a 500 ms gap as merged. That keeps the existing merge model rather than adding a queue or a retry timer, which the one-at-a-time design doesn't call for.

The end time has to cross threads, so I'm making it an atomic m_endedMs, starting at -1 for "nothing played yet." finished() stores it before clearing m_playing. I'm reading a monotonic clock in milliseconds through a small static nowMs(). A QElapsedTimer isn't used here because it isn't atomic. beep() checks m_playing and the gap before the exchange. The class comment needs updating to describe the gap. A test should pin down three things. A beep right after a finish is dropped. One after the gap plays. The very first beep plays when m_endedMs is -1.